The main window's drawing interface still leans on shared game state. It reads the mode, the action, the bait count, the ranking switch, the float's position and size, the last result and the fish type from globals. Its comments name controls and pictures by opaque designer labels such as Label3, Command1, Image4 and PicUKI. So the window cannot be built or tested without the whole game behind it. I want every drawing call to receive what it needs from the game, and every call described by what it shows on screen.

The Scene interface sits between the game model and the main window. The game decides what changed and the window only draws it. Several calls carry no data, though. loadWindow(), dressForMode(bool) and resetForNewGame() take nothing about the mode, the action button's state, the bait count or whether results are ranked. drawFloat() has a comment saying it draws at FloatX, FloatY, FloatWidth wide and FloatH high. drawResultMark() and drawLandedFish(int tick) take no mark or fish. showRankingToggle() takes nothing. The implementation must be pulling all of this from shared state. drawMark(int image, int row) goes further and picks a picture by a bare number that matches Image4, 5 or 7.

The other files moving with this show where things are heading. Game is now built from a Host, a Scene, a sound library, a ranking file and an introduction directory instead of an App. The layout test constructs MainWindow from DisplayFonts alone. Once the window has no route to GameState, anything it used to read must arrive through Scene's arguments. Otherwise the window cannot compile or draw correctly.

One option is to hand the scene a const reference to GameState. That would keep these signatures, but it would also keep the window tied to the model. The header says the opposite: the model says what changed and the window only draws. Explicit arguments keep MainWindow constructible with fonts only, which the layout test depends on. So I pass exactly what each call uses:
- mode, action and baits to loadWindow;
- mode, newGame and ranked to dressForMode;
- action and baits to resetForNewGame;
- the float's x, y, width, sourceWidth and height to drawFloat;
- a ResultMark::Value to drawResultMark;
- the fish type to drawLandedFish;
- ranked to showRankingToggle.

The vocabulary header now lives under state/, so the include path follows it. For drawMark, I give the three mark pictures an enum instead of an int. Splashes is the fight's two splash frames. Results has the line break's mark in the top row and the landing's in the bottom row. BigCatch is the big-catch marks. An out-of-range image number then stops being possible.

There are edge cases to respect. drawFloat's width and sourceWidth differ: the float is drawn `width` wide from the picture's first `sourceWidth` columns. Both need to be passed, not merged into one. drawSizeText keeps its int colour, and the comment should state its meaning: 0 is red and 1 is yellow. drawMark rows are 0 and 1. composeStamp keeps its int kind, now described as the size stamp beside the result mark rather than by a picture-box name. The remaining comments get the same treatment: the comment line, the bait counter, the catch counter, the tension gauge, the float's thickness, and the hint and ranking buttons.

Every caller in Game has to pass the values it previously left implicit, and MainWindow's overrides must change to match. Any recording or fake Scene in the tests probably needs the new signatures as well, which still needs a look. A test should confirm that the main window builds from fonts alone and lays out its controls as designed. The recorded main-window states should stay the same through a played game, showing the new arguments reproduce what the globals gave. A scene that records calls could also pin down that drawFloat receives the float's actual geometry and that drawMark gets the right picture and row for a splash, a line break, a landing and a big catch.